Several document features are missing or wrong. Export type 1 ("save a copy as a bitmap") writes the whole document instead of a copy holding the current page as one picture. Export type 2, which should write the label to an image file at a chosen resolution, only answers "not available". Cuts the user places on a label are ignored when printing, so the pieces never come out as pages of their own. Print failures are reported twice. Clients also need to step through stacked objects under a point, render objects to a bitmap, and clear or fill merge fields.

Today `Export` handles type 1 by setting `kFlagExportBitmap`, calling `OnSaveDocument` on the path and restoring the summary afterwards. Nothing turns the objects into a picture, so what lands on disk is the document as it stands. The modified flag is not restored explicitly, and `OnSaveDocument` probably clears it. Type 2 falls through to the default branch. `DoPrint` fills `record.labelRect` but says nothing about cuts, so the print job cannot size pages per piece. The error handler on `m_printJob` calls `Fail`, which probably also pushes the reason to the message sink. The job is about to raise a message box in `Report`, and a hidden server logs that box, so routing the handler through `Fail` would log the message a second time.

The common need is a way to draw part or all of the current page into an off-screen picture. I'll build one path on an image DC mapped from 720 units per inch to the target dpi. It draws the whole page through `DrawObjects` when no list is given. Otherwise it draws the chosen objects, and flag 2 means the background is drawn and no colours are set. The resolution comes from the caller, or from the printer's smaller axis resolution when that is 0 or less, or 96 as a last resort. The caller's dpi is capped at 4800 and the picture at 64 Mi pixels. An empty or oversized area fails with a clear message rather than trying a huge allocation. Type 2 then writes that picture through the image file writer, picking the format from the file name and falling back to BMP. Type 1 encodes it as a BMP blob inside a bitmap object, spanning the label rect.

For the type 1 copy I considered saving to a temporary document, but the save path is tied to this document's state. Instead I'll swap the current page's objects out for the single picture, save, and put everything back: the summary, the modified flag and the export flag. A `CException` thrown from the save must not leave the page holding only the picture. I'll catch it, record its message through `Fail`, and still run the restore, putting the original objects back in their order.

Pieces come from `m_cuts.m_userCuts`. A cut counts only if it lies strictly inside the label along the feed, which is top to bottom when the sheet is rotated and left to right otherwise. The cuts are sorted and duplicates dropped, and each piece runs from one edge or cut to the next. With no cuts inside the label the list stays empty, so the label prints whole and `ResetPage` falls back to `labelRect`. `ResetPage` picks `record.pieces[pieceIndex]` only when there are at least two pieces, with the index clamped to the valid range.

The error handler will only set the last error through a new `NoteFailure`, which records the reason without logging it again. `NextObjectAtPoint` finds the topmost object under the point and walks once round the list from the one after it, or before it when going backwards. It skips excluded objects and those failing `QueryState(code)`. `ResetMergeBindings` clears undo first, because undo steps may name objects that are about to be deleted. When asked to remove, it deletes bound objects whose text equals their field's name caption, treating them as placeholders, and otherwise just unbinds them. `ReopenDatabase` resets the bindings without removing anything when the file cannot be opened. `FillMergeFields` sets each bound object's text to the field's name or data caption, emptying it first unless asked to keep it.

Tests should pin the piece pages. A 4-inch label with cuts at 720 and 2160 and one at 9000 outside it, printed in two copies, should give six pages sized 72, 144 and 72 points wide. An open job should take a new page size without starting a new document. Exports should leave the document's objects and modified flag unchanged.